When WAYLAND_DISPLAY names a compositor that accepts a connection but never answers, the game hangs for ever, because Qt waits on it. It should give up on such a compositor quickly. If an X server is reachable, the game should open its two windows there. If none is, it should print a single failure line naming both problems. An empty WAYLAND_DISPLAY names no compositor and should be reported as having no display. A working compositor that draws no frames must still get the game natively when there is no X server to fall back on. All of this needs tests.

The broken-setup tests can start a private Xvfb and watch it with xev, but that code lives inline in the_x_server_dying_is_one_line. It checks several of its steps with QVERIFY2 and QVERIFY. Two tests need the same server-plus-watcher setup: the existing dying-server case and the new case where a silent compositor hands the game over to X. QVERIFY only returns from the function it sits in, so I cannot move those checks into a shared free function. Instead I will write a small struct. It starts the server, waits until xev reports a PropertyNotify, and keeps the retry loop capped at 15 attempts. It records what went wrong in a string and returns false, so each test wraps the call in QVERIFY2 with that text. The struct's destructor kills the watcher and terminates the server, so an early return leaves no stray Xvfb behind. The test still counts MapNotify events, now through a method that waits for a given number of windows.

To imitate a frozen compositor, I will create a listening Unix socket in the game's runtime folder. It accepts connections and never replies. It is created once in initTestCase and checked to be listening. I am probably reusing the same ListeningSocket helper the silent-bus tests rely on, but I should check that it behaves the same for a path that Wayland clients resolve relative to XDG_RUNTIME_DIR. The environment() helper already points XDG_RUNTIME_DIR at the temporary directory, so the bare socket name is enough.

The game's platform choice now seems to consult sway over its IPC. Whoever runs the tests under sway would therefore leak SWAYSOCK into the game and change what it picks. I will strip SWAYSOCK along with DISPLAY, WAYLAND_DISPLAY and the rest.

For the one-line failures I am adding three rows. An empty WAYLAND_DISPLAY must produce the existing "no display to open the game on" message. The platform ordering elsewhere no longer counts an empty value as set, which matches this. A frozen compositor with no DISPLAY must report that the compositor "does not answer and" then the existing no-X wording. A frozen compositor with DISPLAY pointing at the non-existent server must name that display instead.

The positive case for the silent compositor starts Xvfb and sets both WAYLAND_DISPLAY to the frozen socket and DISPLAY. It then requires that two windows map on X while the game is still running, after which the test kills the game. The game is meant to ask the compositor for about a second. The map wait allows WAIT_MS (15 seconds), so that grace period fits comfortably.

The last test covers a compositor that answers but draws no frames, headless weston. The game would normally prefer XWayland there. With no X server, whether DISPLAY is unset or names nothing, it must stay native rather than fail. Weston runs with its own socket name in the same runtime folder, and I wait for that socket file to appear. To confirm the game really opened windows, I will set WAYLAND_DEBUG=client and read the game's stderr until set_title requests for both "Tavlo" and "Form1" appear. The loop also stops if the game exits or goes quiet for the timeout. On failure, the message includes the tail of what the game printed, so a mismatch can be diagnosed. Both processes are cleaned up afterwards, and weston's exit is verified.